Today a private file of the user can only be written in place, so an interruption or a full disk partway through can leave a file that is half old and half new. A whole private file should instead be swapped atomically: afterwards it is either all new or still all old. It should stay readable by the owner alone, and any failure should name the file and the system's reason.

The header offers CopyToPrivateFile and WritePrivateFileFromStart. Writing from the start overwrites in place, so a crash, a full disk or an unwritable folder can leave a truncated or mixed file. That matters for something like a journal that has to stay consistent. I can't get this by adding truncation to the existing write. I need to write a sibling "<path>.new" with mode 0600, fsync it, rename it over the target, and then fsync the parent folder so the rename itself is durable. A leftover ".new" from an earlier run may carry looser permissions, and O_CREAT won't reset those, so I fchmod the open descriptor explicitly. O_TRUNC clears a longer stale body, and O_NOFOLLOW refuses a link sitting there.

On any failure I unlink ".new" and report through SetReason. An open or write failure names the ".new" path. A rename failure names the target. The test should cover several cases:
- the content and the 0600 mode after a replace;
- a stale, group-readable, longer ".new" that is overwritten and then gone;
- a folder standing at the target, which fails with a reason prefixed by the path, leaves no ".new" behind, and leaves the folder untouched;
- a missing parent folder, which is reported as "nowhere/journal.new: No such file or directory".